When several instances of a handle are released together, each one today starts its own release clock inside its own settle step. The waits therefore stack up instead of sharing one bound, and the release of a handle can outlast its promised time. There is a second problem: a release that begins while a batch is being read does not stop that batch. An upload that cannot be answered in time still goes out instead of staying on disk for the next run. All instances should share one release deadline, set when the release first begins, and every batch started after that point should respect it.

Right now RecordService::SettleUploads calls core_->BeginRelease with a deadline of now plus kSettleDeadlineMs, or now itself when uploads are interrupted at exit. It then calls core_->SettleUploads(kSettleDeadlineMs), and that call computes a fresh deadline from its own now. BeginRelease keeps only the first deadline and returns nothing, so a later caller never learns which deadline is in force. Its wait is measured from its own start instead. In _UploadTask, the budget is taken before ReadReadyRecords, so a release that begins during the read does not apply to the batch that was just read.

My plan is for BeginRelease to return the deadline that holds, meaning the first one set, and for SettleUploads to take a time_point rather than milliseconds. RecordService then gets a public BeginRelease that the domain manager and Veltrin can call for every instance before any of them waits, and SettleUploads reuses whatever deadline BeginRelease hands back. Keeping a millisecond count and recomputing it would bring the drift straight back. In _UploadTask I read _ReleaseBudget again after the read, and if the batch is too large for the time left it goes back with ReturnBatch. That single check also covers one file that is by itself past the budget. The test code that passes 60000 has to become now plus 60 seconds. For the test I need a hook on the main runner between the read and the batch start. The test posts 100 records of about 1 KB each, begins a 2 s release inside the hook with no pace measured yet, and then expects no batch sent, one log line about 100000 bytes, and 100 records still in the ready folder after teardown.